The batch download dialog has no way to halt a run once it has started. Jobs keep going until each one finishes, and production mode stays on. There is also no way to add a port the list does not show, such as a USB adapter or a pseudo-terminal, by typing its device path.

Wanted: a Stop control that ends every job where it is, with each job reported as stopped, and turns production mode off. The dialog stays open with its results and totals. Also wanted: a field where a device path can be typed and added to the port list, with a clear reason shown when the entry is not a character device.

Today the dialog has Start and Close buttons and a port list. A port gets into that list through addPort, which adds it checked; the comment says this covers a typed device path or a hot-plugged port, but the dialog gives the user no place to type one. After Start, isRunning reports the run, and nothing in the dialog can cut it short. I will add a public stop() that ends every job where it is. Each job is reported as stopped, and production mode ends with them. The table and the totals label keep their contents, so the operator can still see what happened. The new btnStop connects straight to stop(). It sits beside btnStart, and an accessor exposes it like the other widgets.

For typed ports I will add a line edit, portPath, and a btnAddPort. Both the button's click and pressing Return call on_btnAddPort_clicked. They sit in a row under the port list, which moves the later option rows down by one. A static portEntryProblem(entry) returns the reason the entry cannot be a port, or an empty string when it names a character device. It accepts both a bare name like "ttyUSB0" and a full path like "/dev/pts/3". I plan to check with stat and S_ISCHR rather than only QFile::exists, because a regular file or a directory must be rejected. Keeping the check static lets tests call it without building a dialog. When the check fails, the slot shows the reason, probably in labMessage; on success it calls addPort.

Tests should pin down several things. An empty entry, a missing path and a regular file each give a non-empty reason, while a real character device gives none. A bare name resolves under /dev. After stop(), isRunning is false, every row reads stopped, and the totals are kept.